The blind scan keeps its own routine for moving both master clocks. It duplicates the hold/release sequence around the clock generator that the shared demodulator helpers already have, and it writes the raw register numbers itself. It also quietly reads the frequency from tuner_freq_khz. The blind scan should use the one shared clock-change path and pass the frequency explicitly, so the two copies cannot drift apart.

Today this shared blind-scan header defines change_clocks(h, ts_mclk_khz). It writes 0xe0 to reg 0x06 to keep the demodulator off the clocks, calls _vx_fe_dmd_qz7k_select_mclk with h->tuner_freq_khz / 1000, sets the TS master clock, writes 0x00 back and waits 10 ms. The common demodulator helpers already have change_ts_mclk with the same hold/release around a single clock, using named constants. So the begin/end pair is open-coded twice, and the scan version depends on the caller having stored tuner_freq_khz first. try_as does store it, so that works today, but only by ordering.

I am moving the two-clock change into the common helpers. Both it and change_ts_mclk wrap their clock calls in one hold-the-clocks helper, and the two-clock version takes the frequency as a parameter. Then I delete the copy here and update the header comment, which no longer mentions the clock change. In try_as the call becomes change_clocks(h, c.tuned, …). c.tuned is already rounded to whole MHz and equals what was stored in tuner_freq_khz, so select_mclk sees the same MHz value as before. The 10 ms settle stays after the release. I should grep for other bs::change_clocks callers. A test should pin down the register order: 0x06=0xe0, then both clocks, then 0x06=0x00, then the delay.